The earth pressure test file has grown beyond its stated purpose. Next to the checks of coefficients against published values, the seismic increment and the two backfill slope rules, it carries worked-diagram tests of the default wall, of passive pressure on the toe and shear key, and of the negative-slope case. These largely re-derive the pressure diagrams step by step and overlap with coverage elsewhere. Trim the file to its core checks and make its header say accurately what it covers, so each suite has a clear, narrow purpose and is easier to maintain.

Today the file opens by claiming to test the earth pressure coefficients against published values, the pressure diagrams and the two backfill slope rules. In practice it also holds several diagram tests. DefaultWallDiagram rebuilds the active diagram of the default project ordinate by ordinate, using y10 = -0.774 and the unit weights. DryToeEarthAboveALowWaterTable and ShearKeyWithAndWithoutToeEarth restate the passive diagram arithmetic, including the 0.67 key depth and the moist-earth factor 1.7. There are also a Rankine cross-check for δ = β, a vertical concrete back test and a negative-slope test.

The diagram tests are the problem. They restate the code's own formulas with hard-coded project numbers, so any deliberate change to the default project or to how the diagram is assembled breaks them without saying anything about whether the physics is right. The published-value tests, the Mononobe-Okabe closed form and the slope rules are different. They compare against independent references, and those are what this suite should keep. The neighbouring stability, design and internal-forces suites are being trimmed the same way, with the stability and design headers rewritten to match what is left.

I could instead rewrite the diagram tests to be less tied to the default project, checking only shapes such as the trapezoid resultant bounds. That would still cover ground the stability and design suites exercise through the full analysis, though. The more focused route is to drop these cases here and keep only tests with an outside reference. That includes SlopingBackfillAgreesWithRankineWhenDeltaEqualsBeta and VerticalConcreteBackUsesConcreteFriction, even though both have a closed-form check. They go too, because this suite's scope is published values, the seismic increment and the slope rules. The negative backfill slope check leaves this file. The design suite's header now lists a negative slope ratio, so that case is probably covered there. I should confirm that before relying on it.

The header comment changes to name what remains: coefficients against published values, the seismic increment and the two slope rules. The engine/EngineError.h include is no longer needed by the remaining tests, so it goes. I still need to check that HopelessAnglesAreFaults compiles without it, since it deals with faults. It may get what it needs through ServiceTestSupport.h or may not name the error type at all. The <cmath> include stays because the coefficient tests still use std::cos, std::atan and similar. LoadFactors.h, SlopeRules.h and WallGeometry.h stay as they are.

Edge cases worth keeping an eye on are the ones the surviving tests cover. FlattenedSlopeRoundsUpToTheNextTenth asserts the adjusted slope of 2.6. HopelessAnglesAreFaults covers a zero friction angle and ψ = 31° above φ = 30°, both of which must stop the analysis before the slope is touched. The passive published-value test keeps its assertion that passivePressure[1] is zero when the front water at 5 lies above the toe edge top at 9. These are the boundary conditions that carry the most meaning, so dropping the diagram tests costs little.

No new test is needed in this file. What remains should pin down the active Coulomb coefficient to 5e-5 against the table, the Mononobe-Okabe KAE against its closed form, the passive coefficient near 4.977, and the two slope rules. After the trim I will run the whole test set to make sure nothing else depended on the removed cases. I will also confirm that the negative-slope behaviour, where the slope is treated as level with no message, is still asserted somewhere.